Reversing a payment today finds its bill rows again by house, month, item, payment time, payer and receiver. When two payments share those, the reversal can release rows that belong to another payment, or miss some of its own. Each payment should record exactly which bill rows it took. Its reversal should then return precisely those rows to unpaid, with their payment stamps cleared.

Right now a payment only stamps the bill rows in 收费明细表: it sets the status, time, payer, receiver and voucher. It leaves nothing that points back to the row in 收费汇总表. So ReverseJournalPayment has to guess the rows again from that payment's house, months and stamps. I want every bill row a payment takes to carry the payment's rowid in 缴费编号, inside the same transaction. To make that possible, PaymentStamp needs the payment id. I also want a small BillRef holding a row's rowid plus its estate, house, item, year and month key. When the rowid is unknown, the update falls back to that key.

The dialog path gets the id from the posted dataset's RowId, or from last_insert_rowid() when that is 0. The quick-pay paths get it from the PaymentRow insert. If the id is still 0, I throw, which makes the caller roll back rather than leave rows unlinked. Rows paid before the column existed have no link, so reversal still needs the old matching, restricted to paid rows whose 缴费编号 is null. Reversal should also set the stamps to null and not to ''. Tests should pin down these cases: two payments with identical stamps each release only their own rows, multi-row quick-pay groups get linked, and legacy unlinked rows are still released.